In lenient mode, ABC text escapes such as \aa and \"o are not read as letters everywhere. The index, the " processing" progress line, and the TeX output's title, part and words lines still print them raw. A title like "H\aargal\aaten" should appear as "Hårgalåten", and body T:, P: and W: lines should print their letters the same way the chord names already do.

Today the header reader passes titles, the A:, C: and Z: fields, and the progress line's full title through detex alone. detex drops TeX's backslash sequences but has no knowledge of the notation's letter escapes. In lenient mode I want text_letters to read those escapes first, and detex to run only after that. I'll put this in one helper, plain_text, that looks at settings.lenient, and switch each detex call site in the header to it. Strict mode then stays exactly as it was. On the TeX side, fields2tex prints T:/W: with a plain printf of field_text, and draw_part prints P: with a plain printf of the part as it stands. Under lenient, both should go through put_text, which I believe is what chord names already use to print escapes as letters and TeX's signs as themselves. The non-lenient branches stay as they are.

The test should use a title with two escapes and an index.fmt holding T:30. It should check the exact index line "Hårgalåten" and the progress line " processing "t   1 Hårgalåten"". Then, with -x, it should check the three body lines: \Tline{Del öst}, \Pline{B å} and \Wline{König}.